The real-data loader used by the accuracy report and the throughput benchmark only takes Japan Post's original ken_all.zip or KEN_ALL.CSV. Japan Post also publishes utf_ken_all.zip, and it should load that too. Both formats should give the same merged list of towns, so either download can drive the report and the benchmark.

This header declares loadRealTowns, and its comment promises only ken_all.zip or KEN_ALL.CSV. The benchmark source currently reads that file itself and merges continuation rows with its own parenDepth counter over full-width and half-width parentheses. That counter only understands the Shift_JIS byte layout. The dictionary builder is moving to a shared ken_all_source reader that recognises either format by its content, returns already-merged records, and now joins the readings of continued rows as well as the names. I will route loadRealTowns through that reader rather than teach the benchmark a second format. One merging rule in one place keeps the report, the benchmark and the builder in step.

The header needs two changes. The top comment should say the towns come from either of Japan Post's formats. The loadRealTowns comment should name utf_ken_all.zip and its CSV, and still promise a throw on a missing or malformed file. The benchmark code then drops parenDepth and the now-unused kCloseParen. Probably RealTown keeps Shift_JIS text, since its helpers cut on Shift_JIS marks. So the shared reader presumably has to hand back Shift_JIS whatever format it read, and that needs a check. A test should load the same towns from both formats and get the same list, with continued names and readings joined.